When sunset falls in the last 80 seconds of the day, after the final 208 s scan step, FindSunRiseSet reports "no set" for that day, although a rise at the same point is reported. Such late sunsets should be found and reported like rises. Otherwise, in some zones a real sunset is missing from the display.

The day is scanned in 208 s steps up to 86400 s, then in 1 s steps over a window of about ±209 s around the step where the sign changed, or around the end of the day when no step saw a change. In `search`, a change the fine scan finds counts only when `fineMarksFound` is true. The rise search passes true and the set search passes false, so a set after the last coarse step at 86320 s still gets a fine-scan second but keeps the status `NoSet`. I see no reason for the asymmetry. So I drop the flag, let the fine scan always count, and treat rise and set alike.

The header comment for FindSunRiseSet has to change too, since it says a set in the last 80 s is not reported. A test should pin down both edge cases at Brest on 21 June 2026. With a +3.6 h zone, sunset is at 23:58:58 on the clock, after the 23:58:40 step. With a −4.29 h zone, sunrise is at 23:59:14 on the 20th.